The options dialog's layout test pins an exact pixel size and only compares raw widget rectangles. Any change to fonts, DPI or how texts are fitted breaks it, yet it never checks that a person actually sees every caption whole, or in the intended order. Each test also repeats the same setup for the main window.

Nothing tests that switching between the Northern and Southern court lines updates every era-derived caption in both the main and simple windows. This matters when a user's era file has an era the other line lacks. Both gaps should be covered.

Today `dialogLayout` builds a `frmMain` over a shipped `ProgramFolder` and opens `frmOption` without showing it. It then asserts `minimumSize()` equals 343×172, the twips size converted. Its last check walks a hand-made list of top-level controls. It requires each one to lie inside `d.rect()` and allows any two to overlap by at most one pixel. That ties the test to one font and one scale, and it reads geometry the user never sees. A label could be clipped, or the frames could be stacked in the wrong order, and it would still pass. I drop the fixed size and keep `maximumSize() == minimumSize()` to say the dialog is not resizable. I then show the dialog, wait for exposure, and collect `shown::SeenFaults(&d)`. That covers the whole-text, inside-the-window and overlap checks on the painted result.

To pin the arrangement, I add relative checks with `shown::LeftOf` and `shown::Above`:
- court line left of tray, and court line above function above copy;
- tray above `Label1`, and function left of `Label1`;
- `Label1` above `txtMaxLen`, and the box left of `lblTextMaxLen`;
- the box above OK, copy left of OK, and OK left of Cancel.

The faults are reported together through `shown::Listed`, so one run names every problem instead of the first. The shown-text and `frmADGen` tests are moving to the same style, which keeps the three consistent.

Almost every test here opens with the same three or four lines: a shipped folder, `frmMain w`, `Form_Load()`, and often `show()`. I replace them with `MainProgram p; frmMain& w = p.w;`. Where settings matter, as in `keyboardLandsOnTheCheckedButtons`, I pass them to the constructor. `exitWhileDialogOpen` then reads the ini through `p.folder`. The window probably ends up shown by `MainProgram` or by `Form_Load` itself, since `choosingTheSimpleWindowSwitchesToIt` already expects `w.isVisible()` right after loading. I still need to confirm that before deleting the explicit `show()` calls. `digitCountWriteBack` keeps its `show()` because it changes the digit limit first.

The new test, `captionsFollowTheCourtLine`, starts from the four-era data and writes a `Yomari.dan` with an extra era, 未来, from 2030. Line 0 therefore has one era more than line 1. I choose 元号変換 with two buttons so both groups and their last-year labels are in play. I then switch 1 → 0 → 1. Going back matters: a stale cache would pass a single switch but fail on the return.

Each switch also chooses the simple window, so the test can read `frmADGen`'s four `Option2` captions, newest first by index 3 − j. After clicking `cmdFullVersion`, it checks the main window's two groups of five era buttons (indices g·6+1+j), `lblGenlast` and the first entry of each `cmbInput` list. The expected values for line 0 are:
- buttons: 未来, 平成, 昭和, 大正, then 大正以前;
- last year of the second era: 42年;
- first list entry: 明治.

Line 1 expects 平成 through 明治, 明治以前, 64年 and 慶応.

`ChooseOptions` must return an empty list, meaning the dialog raised no complaint. I use `QTRY_VERIFY` for each window's visibility, because the hand-over between windows is not immediate. The test is what should decide whether every caption drawn from the era table is refreshed on a line change. If it fails, the refresh code in the windows needs a look.